Adding an appointment from the command line has two shortcomings today. The UID is always chosen by the program, so a script cannot give an appointment a stable, readable id like "dentist-1" that it can later use to delete or change it. And on a fresh setup with no calendar of one's own, appointment-add fails outright, so the user must create a calendar first. I want appointment-add to take an optional --uid, to refuse a UID already in the chosen calendar, and to make the first local calendar itself when none exists. The usage line and help example should match.

Right now runAppointmentAdd builds the appointment, runs events::CheckAppointment, then calls events::FindWritableCalendar with the raw first positional argument. If the user has no writable calendar, that lookup reports an error and the command stops there. The UID is never set from outside, so it probably gets filled in by SaveAppointment or elsewhere. appointmentAddOptions has no uid entry at all.

I add "uid" as a value option. When it is given, I trim it and reject it as a UsageError if it ends up empty, contains a newline, or runs past 255 characters. That keeps it a single line that can live in a file path and an iCalendar field. For first use, I read SubscriptionList for the setup folder. If no subscription is writable, I call CreateLocalCalendar with the trimmed name and a blue colour, and tell the user on stderr that I did so. I create it only when there are none at all. If some writable calendar exists and the name just doesn't match, quietly making a new calendar would hide a typo, so FindWritableCalendar should still report the mismatch. I also trim the calendar name, so the created calendar and the lookup agree. Before saving, if a uid was supplied, I check whether AppointmentPath(source, uid) already exists and fail instead of overwriting. I leave the existence check out for generated UIDs. Whether this needs std::algorithm and QFileInfo includes still needs a look. The command's usage line and the help example change to show --uid.

Tests should cover these cases:
- an empty, whitespace-only, multi-line, or 256-character uid is rejected;
- a 255-character uid is accepted;
- a duplicate uid fails and leaves the first appointment intact;
- the printed UID equals the supplied one;
- on an empty setup a calendar is made and the appointment lands in it;
- with an existing writable calendar, a wrong name still errors rather than creating a calendar.